Today norVex writes one output file for every folder that appears in the listing. On a big drive that means thousands of small files. Users want to choose a depth instead, as /DEPTH:n. There would then be one file for each folder n levels below the drive, holding that folder's files and those of all its subfolders. This keeps the output to a manageable set of files.

Right now splitInput takes only the file name. It builds a SplitRun and constructs GroupSource with just the prefix. The one place that needs a setting, the makeDurable call in splitAll, reaches for the global runOptions directly. Grouping is fixed at one group per folder. To make a depth reach the grouping, I pass the options into splitInput and keep a const reference to them in SplitRun, set through an explicit constructor. splitAll then hands run.options.depth to GroupSource and reads the output folder from run.options rather than the global. I could keep reading the global and only add a depth parameter. But threading the options through one reference keeps this file from depending on hidden state, and later settings can come the same way. The caller passes runOptions. The reference is safe because run never outlives the call.

On the GroupSource side, depth_ reaches GroupBoundary and the naming, and 0 keeps the old one-group-per-folder behaviour. Tests should pin down a few things. Without /DEPTH, the output should match what the tool wrote before. With /DEPTH:1, each top folder should get one file that also holds its subfolders' lines. A missing depth, a depth of 0 or a non-numeric depth should each give the parse error.